When the machine sleeps during an exposure, or an exposure ends while the window is minimised or on another workspace, the only word of it is a line on standard error or in the hidden window. These events should also reach the desktop's notifications, because the user may not be watching either place.

The Palvrin window already handles machineSleeping and machineWoken, and settleSleep runs before any operation so nothing counts or lights the lamp as if the machine had not slept. The sleep gets written to standard error, but that does not help someone away from a terminal. An exposure that finishes while the window is off screen gets no notice either. I want the window to stay unaware of how notifications are delivered. So it gets a desktopNotice signal carrying the words and a lasting flag, and the startup code in run connects it to a DesktopNotifications object's notify slot. The sleep notice is lasting because the exposure waits for Start. The end-of-exposure notice is not lasting. A single tellSleep helper writes the sleep line to standard error and emits it, so the two texts cannot drift apart.

The exposure-end path has to check whether the window is actually visible, meaning not minimised and not on another workspace, before it emits. How reliably that can be detected probably needs a look on each desktop. Tests should pin down several things. A wake after sleep emits exactly one lasting notice, and the standard-error line matches it. An exposure ending while the window is hidden emits a non-lasting notice. An exposure ending while the window is shown emits nothing.